The shell GUI tests still go through the process-wide Application singleton. They read it for the browser list, the options model, the last-window guards and the window registry, and they reset it between "runs" with Application::shutdown(). This couples every test to hidden global state, so one test can leak into the next, and the tests cannot be pointed at a fresh context on their own. The browsing tests, main window tests, tray tests and options dialog tests should instead reach the application state through a context that the test fixture owns and can renew. Each test's behaviour and assertions should stay exactly as they are.

Right now the browsing tests derive from testing::GuiTest and include app/Application.hpp. Whenever they need the shared state they call Application::instance(). They use it to take the second window after "new-window", to set the home page or MinimizeToTray, to emit the options' signalApplied, to check that browsers() is empty after a close or a tray exit, and to register a last-window guard. The main window tests go further: their restart() helper calls Application::shutdown() to tear the whole singleton down before starting the next window. Every one of these reads and writes global state that the fixture neither owns nor controls.

The root problem is that the tests and the singleton are tangled together. A test that forgets to reset something, or that leaves a guard registered, changes what the next test sees. It is also impossible to run a browser against anything other than the one process-wide instance. I want the fixture to hand out the application context and to be able to renew it. Then isolation becomes a property of the fixture and not a convention each test has to keep.

The plan is to move the browsing tests onto a testing::ShellGuiTest base. That base provides context(), and since restart() needs one, renewContext() as well. Every Application::instance() becomes context(), and the Application include goes away. I am not adding a free function that wraps the singleton, because that would keep the global and only hide it. The options dialog code already takes the application as an argument, as in showOptionsDialog(Application::instance()) and findOptionsDialog(...). So passing context() there should work, provided those functions accept whatever context() returns; I still need to check their signatures.

The other suites change the same way. TrayIconTest and MainWindowTest switch base. MainWindowTest's restart() calls renewContext() where it used to call Application::shutdown(), then still drains events and starts a browser. OptionsDialogTest carries its own helpers: open(), setting(), schemeKey(), model() and selectEntry(). Those should move into a reusable fixture template parameterised on the base, so the dialog suite becomes a type alias over ShellGuiTest. The window registry lookups for frmFont go through context().windows() as well.

There are edge cases to watch. The last-window guard test registers a lambda that captures locals by reference. With a per-test context, the guard dies with the context instead of lingering in the singleton, which is exactly what I want. It also means ShellGuiTest has to tear its context down before those locals go out of scope, or at least before any later close could call the guard. renewContext() must close the old browsers the way shutdown() did, so that the "second run" in MainWindowTest still reads the store as the first run left it. TrayIcon::overrideDesktopHasTray is still a static override, and the tests keep resetting it themselves. Browsers that call back into the application probably need to find the fixture's context rather than the singleton, and that has to be confirmed in frmBrowser.

The existing assertions are the check, and they should pass unchanged. History is shared across windows and written as CRLF lines. Closing and tray exit leave browsers() empty and save WindowState. A guard that refuses keeps the window and its tray icon. Ctrl+N opens exactly one window. optionsLoaded() becomes true on the first read. Beyond those, a test of restart() after renewContext() should pin down that no window from the earlier context survives.